Saving the settings is not all-or-nothing. If the game is killed or the power goes out mid-save, the settings file can be left empty, and the player loses level, name and sound choice. It should always hold either the old settings or the new ones, complete. Leftovers from an interrupted save should be cleaned up by the next save. When a save fails, the message should name the settings file and the real cause, such as a read-only file or a full disk. Today a read-only file gets blamed on the folder.

Right now the settings save writes straight into the existing file. As I understand it, the file is truncated first and then filled. That leaves a window where a kill or power cut turns a valid file into an empty one, and the next start falls back to defaults. The failure message also has only a vague idea of what went wrong. A read-only settings file is reported as if the folder could not be written, which sends the player looking in the wrong place.

The score file already avoids this by writing a temporary file and renaming it over the target. It is tempting to copy that pattern into the settings code. I would rather move the replacement into one shared routine in core and have both files use it. The score code's old temporary-file test goes away because the temporary is no longer its own concern. A proper replace has details that should live in one place. The new content must keep the old file's permissions. A symlinked settings file must be replaced where the link points, not by a regular file on top of the link. A temporary left behind by a killed save must be recognised and removed by the next one.

Read-only needs care. Renaming over a read-only file usually succeeds, because it depends on the folder, not the file. So the routine has to notice the target is not writable, refuse, and leave the content untouched. Then it reports a distinct read-only failure and keeps the errno, so disk-full (ENOSPC) can be told apart. The settings layer turns that outcome into an Italian message: which file, then the cause after a colon, then a line saying the game goes on but level, name and sound won't be remembered. The Form1 path that saves when leaving the name box must show this message instead of the folder one. That needs checking on the UI side.

For the test, a child process can run the save and be stopped at each named write step. The parent then reads the folder as a crash would leave it. Before the rename step, the file must still parse as level 2, "Anna", sound on, byte for byte the old text. From the rename on, it must be level 3, "Bruno", sound off. After each case, a normal save must succeed and leave only vortigo.INI in the folder. A second test makes the file owner- and group-readable only, attempts a save, and checks three things: the read-only failure, the unchanged bytes, and the exact message text. It also checks the disk-full wording.

While here, I want the level names pinned. An easy-level mark must write Livello=Basso, a medium mark Livello=Medio, and no mark Principiante.

One fix in the hostile-input test: its alphabet string is built from the literal with a hard-coded length of 42. The literal, counting its embedded zero, is shorter than that, so the constructor reads past the array. I'll take the length from sizeof minus the terminator, so the embedded zero still counts and the length can't drift from the text.